When a node marshals a table that other threads are appending to, such as a shared stream table answered to a client, the written columns can come from different moments and end up at mismatched lengths. The marshalled table should hold the rows of a single moment, with every column at one length.

Today `tableParts` casts the value to a `Table` and reads its name and columns straight from the live object. If another thread appends while this runs, one column can already have the new row and the next not, so the codec writes an inconsistent table. It can also hold columns that a later append reallocates. `BasicTable` already offers `readView()`, which takes every column's prefix under the table's lock and keeps those columns alive. So when the table is a `BasicTable` with a non-null `getLock()`, I take the view, hold it in a local `ObjectPtr` for the rest of the function, and marshal from it.

I use the full `readView()`, not the named-column variant, because marshalling writes every column. A table without a lock is left as it is, since `readView()` would return the table itself anyway. Tables that are not `BasicTable` are also read as now. A test should pin that a view marshalled while appends run holds every column at one length.